Several profile test files each carry their own copy of the same small helpers: one that lists the current pipe numbers and one that finds a tree index for an item adapter. These copies drift apart and are tedious to keep in step. The tests should share one version instead.

This test file defines pipeNumbers, which collects the pipe numbers from AttributeServer::instance()->pipes(). It also defines indexOfAdapter, which walks an AttributeServerModel depth-first and returns the index whose adapterFor matches. The profile-editing tests hold identical copies in an anonymous namespace. The template tests hold a variant that takes a QAbstractItemModel and casts it inside. The shared test-support header already offers profiletree::adapterOf, so these helpers belong next to it, probably in the profiletree namespace. I delete the local copies here and call profiletree::pipeNumbers and profiletree::indexOfAdapter.

I keep the shared signature taking AttributeServerModel*, not the generic model. Callers holding a plain model, like the template test's view->model(), then cast once at the call site, not on every recursion. The recursion and the invalid-index result stay the same, so existing assertions on isValid and the {1, 2, 3} pipe lists need no change. I still need to check every call site in this file for the new qualification. The shared helper must be declared where all these tests include it.